The picture-opening error "Not a picture file that can be opened: %1" is hard-coded in English and never reaches the translation catalogues. It should be translatable like the other picture-file messages, so users running the application in another language see it in their own language.

Right now readPicture parses the location, dispatches on the picture kind, and if nothing matches it throws a UserError built with QStringLiteral, so lupdate never extracts the text. This is a free function, not a QObject, so there is no tr() to call. The other picture sources are getting the same treatment under a shared "PictureFile" context. I'll match them: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PictureFile), and QCoreApplication included for the macro. Calling QCoreApplication::translate directly would also work, but it repeats the context string at every call and drifts from the neighbouring files.

The %1 placeholder stays inside the source text, with the path supplied by arg(location.filePath) after translation, so translators can move the path within the sentence. A test can pin down that an unrecognised file still throws a UserError whose untranslated text contains the path.